The receipts and write-offs history lists (Prihod_History and Spisanie_History) take too long to open and refresh. Each list runs one SQL text that joins the history table with the four tool tables and the kind list, and the engine works through it slowly on a large history. We want these two lists to load much faster. They must still give exactly the same rows, values, nulls, date handling and order as the SQL text does. Any other query, a changed command text, or a list read with a filter must behave as it does today.

Today RecordSet::load always builds SQL from the command text plus any pushed filter, then steps the statement. On each row it converts every column into the column store inline. Integers and booleans become int32 with a null flag. Floats become doubles. Date/times are parsed from ISO text or taken as a Julian day into millisecond stamps. Texts are interned into the field's StringPool, with -1 for null. For the history lists this conversion is fine. The cost is in the engine's join. The program could build that join far more cheaply itself, from one pass over the history table plus small per-kind ID-to-code maps.

I don't want history-specific code inside RecordSet, and I don't want the lists to turn into something other than record sets, since filtering, sorting, locate and editing all rely on the column store. So I'll let a record set carry an optional reader, a std::function that fills the rows in place of running the text. It is bound to the exact command text it was written for. usesRowReader() holds only while m_source still equals that text. load() takes the reader path only when the where clause is empty. If someone changes the text or a filter gets pushed down, we fall back to SQL, so the reader never has to reproduce arbitrary WHERE clauses. The reader writes through a narrow RowBuffer friend: field lookup by name (DbError when missing), append of null, int, stamp, pooled text, or a raw statement column, access to the pool, a row count, and a reorder step. With reorder, the reader can collect rows in scan order and then impose the ORDER BY the text would give.

To keep the two paths consistent, I'll pull the per-cell conversion out of load into a static appendCell. Both the SQL loop and RowBuffer::appendColumn then go through the same code. stampOfText exposes the same date parsing the record set uses, so a text that isn't a date reads as null on both paths.

The reader itself goes in a new HistoryList file. The TDM constructor registers it for dtSet_Prihod_Hist and dtSet_Spisanie_Hist, using their current command text. Edge cases I need to handle: kinds missing from List_Tabl drop their rows, as the join does. Tool IDs with no match, and null codes, must come out as in the SQL. Ordering on Date has to follow the engine's class order: nulls, then numbers, then texts compared by bytes, then blobs. Tests should compare the reader's output with the plain SQL load, field by field and row by row, on data that has nulls, unmatched tools, sparse IDs, mixed date types and ties. They should also check that a filter or a changed command text goes through SQL.